The table of who holds each top card still out in a suit, built for the seat about to play, is slow to compute. For every relative rank it searches all four hands in turn, and this runs on every decision the play engine makes. I want the table built faster while giving exactly the same answers as today. That includes the priority when a rank appears in two hands, the special mark for a dummy on the right after the first trick, and ranks that nobody holds.

Today `OwnersForCurrentSeat` loops over each suit, and for each relative rank `k` below `cardsLeftInSuit[x]` (capped at 13) it calls `OwnerOfRel`. That function asks `PositionOfRel` about the current seat, then the partner, then right-hand opponent, then left-hand opponent, and returns the first hit. The current seat gets 1 and the partner 2. The right-hand opponent gets -2 when it is dummy and `trickNumber > 1`, and otherwise either opponent gets -1. A rank nobody holds gets 0. `PositionOfRel` probably scans the hand, so each suit costs one hand scan per rank, per seat. That repeated scanning is the cost.

I plan to turn the lookup around. I walk each seat's cards once with `RelAt` and write that seat's mark at the card's relative rank, but only when the rank is below `min(cardsLeftInSuit, 13)`, which is the same bound as before. To keep the old priority, I visit seats in the reverse of the old search order: lho, rho, partner, current. The last writer wins, so a rank held twice resolves as before. If both opponents hold a rank and rho is a played dummy, -2 still beats -1. I work out the rho mark once, outside the suit loop, because it does not depend on the suit. One difference is that unheld ranks are no longer written as 0. They rely on `CardOwners` starting out zeroed, which still needs a look. I also skip cells whose `RelAt` has no value.

A test should build the table both ways on many positions and compare every cell. Those positions should include a rank placed in two hands, rho as dummy before and after the first trick, and suits with fewer than 13 cards out, so that cells at or past the bound stay untouched.